Input discovery treats only "/" as a path separator. Paths written with "\" break in two ways. The extension check can accept a name such as "d.sas7bdat\a", whose last component has no .sas7bdat extension, or can misjudge "d\.sas7bdat", whose last component is the bare ".sas7bdat". And input ordering does not see that "d\a.sas7bdat" and "d/a.sas7bdat" are the same file, so it exports that file twice and sorts it by the wrong name. "\" should separate components exactly as "/" does, in both the extension check and the ordering and de-duplication of inputs.

Today `has_sas7bdat_extension` decides by looking at the last path component. Its existing cases already reject "d.sas7bdat/a", "..", "a." and a trailing space, and they accept "..sas7bdat". `order_inputs` sorts by root and then by path. It already folds "d/" with "d", and "d//a" and "d/./a" with "d/a", while keeping the empty root apart from ".". Both rules split on "/" only. A backslash is therefore just another byte in a name. "d.sas7bdat\a" looks like a single name ending in something other than the extension. "d\a.sas7bdat" becomes one name in the root rather than "a" under "d", so it escapes de-duplication and sorts among the other files by its raw bytes.

I want one place that splits a path into components and treats "\" and "/" the same. The extension check and the ordering can then share it, instead of patching each with its own replace-backslash step. That helper is text logic rather than discovery logic, so I am moving it into a separate text header under a `tools` namespace. The test then calls `tools::has_sas7bdat_extension` and includes that header. Other callers of the old unqualified name probably need the same update, and I still need to look for them.

The edge cases follow from the "/" ones. "d\a.SAS7BDAT" passes, since the check already ignores case. "d.sas7bdat\a" fails. "d\.sas7bdat" fails because its last name is the bare ".sas7bdat". "d\.." fails as ".." does. In ordering, "d\a" matches "d/a", the root "d\" with "d\.\b" matches "d" with "d/b", and "c\\z" matches "c/z". When duplicates collapse, the first text seen stays, so the "/" spellings survive. "d\A" must be read as the name "A" inside "d", so it falls before "d/B" in byte order rather than being compared as the string "d\A".

The tests should pin each of these. The extension table gains backslash rows mirroring the slash rows. The ordering test mixes the backslash spellings into the existing inputs and expects the same de-duplicated list, plus "d|d\A.sas7bdat" placed just before "d|d/B.sas7bdat". That placement shows the comparison works on components and the kept text is the original spelling.